When a start finds the data folder already locked, the program only says that another door-lock interface program is using the folder. It does not say which process or account holds it. It also always exits with the same status. That status is right when a copy of the same program or service holds the folder, and that copy stays. It is wrong when a member's own program under another account holds it, because the service should not stay down for good. We want the refusal message to name the holder's account and process where the system tells. We also want a start blocked by another account, or by a holder that cannot be seen, to end with a status that lets it be tried again.

Today TDataFolderLock reports a folder taken by someone else only as TState::HeldByAnother. StartRefusal's Message builds the Chinese "another program is using the data folder" text from that state alone. Report always returns ExitStatus. So an operator cannot tell who has the folder. The service manager also treats two different cases the same way: a second copy of this program under the same account, which should simply give up, and a desk member's own program under another account, which may well exit soon and should not leave the service failed.

On Linux the lock is a flock on Doorlock.lock. The kernel's lock table can name the holding pid, and the holder's process can then give its uid when this account may see it. So I am giving the lock an optional holder record with Pid, Uid and Account. Uid is -1 when the process is hidden, and Account is then empty. The lock also gets a HeldBySameAccount predicate. The message appends the account and pid, and shows a generic "other account" when the uid is unknown. Report chooses RetryExitStatus unless the holder is provably this account. I keep the holder optional rather than always filled, because Windows' LockFileEx gives no owner. There HeldBySameAccount returns false, and a retry status is the cautious choice: a copy that stays will just block the retry again. It is better to treat a hidden or unknown holder as "another account" than to guess "same" and keep a service down for good.

The edge cases are these. The holder may exit between the failed lock and the lookup. The holder's process may be invisible to us, so Uid stays -1. And an account may have no name, in which case Account reads "uid N". HeldBySameAccount must compare the uid with geteuid, not with the real uid, since the lookup gives the process owner.

The test, holderIsNamed, needs two rows. In the same-account row the test process takes the lock twice. The second lock's holder must carry our own pid and euid and a non-empty account name, and HeldBySameAccount must be true. The other-account row can run only as root. The directory is chmod'd 0755. A forked child takes the lock, drops to gid and uid 65534, reports success over a pipe, and pauses. The parent then checks that the holder has the child's pid and uid 65534 and that HeldBySameAccount is false. A scope guard kills and reaps the child, so a failed check does not leave it behind. The whole test is skipped on Windows, since no holder is known there. I need csignal and sys/wait.h for kill and waitpid.

I still need to check that RetryExitStatus is defined where Report can see it, and that the service unit actually restarts on that status. Any other caller of State() that formats a message may also want the holder details.